A search is read for only one coating, so switching coating after a search sends the store the same search again. A common word finds much of the catalogue, and reading every found product's whole row up front is costly. The wanted outcome is that a search's lists show in any coating without asking the store again, and that the long tree reads products only as they are shown, while matching the statements row for row.

Today SearchRows::read takes a coating. CoatingRows holds ResultRows of groups plus shared product rows, but only the codes and prices of a range of coatings, so has() can refuse another coating and the caller reads the search again. I am changing CoatingRows so that inCoating returns a shared RowSource that builds each coating's fields as the grid reads them. For a search's tree it holds only product keys and subtypes and fetches the rest by key a block at a time. The coating argument goes away. An alternative would be to widen the one pass to all five coatings' prices, but that still loads every found row whole. A block that cannot be read must throw StoreError through the field access, as a statement does.

In this test file the rows helper now takes std::shared_ptr<const RowSource>, which it passes to Query::openRows. The calls to SearchRows::read drop the coating, and the test still compares each coating, read anew inside the coating loop, against searchTreeSql and the other statements. The check that the accessories stay empty without them stays as it is. Elsewhere a new test should cover reading the tree out of order, a product deleted after the search, and a table that is gone.